Three desklet problems need fixing. First, the desklet is placed from the stored position when it is created, but the layout it starts with is rarely the one it ends up with. After the sections settle, the visible part stands in the wrong place until the user drags it. Second, the reminder line should name the reminder only while the calendar section is shown, and it should follow layout changes. Third, editing a note so that only its letter case changes is silently not saved.

Today `Layout` sets section visibility, calls `PlaceControls`, then `FitToWidth(m_reminder)`, then `ApplyShape`, and stores the section flags. Nothing in it touches the window position. `RestorePosition` runs on its own, probably once at startup. Whatever layout is current at that moment decides where the visible part lands. When a later layout shows or hides sections, the shape changes but the window stays put, so the shown part drifts from the stored place.

My fix is a flag, `m_holdsRestoredPlace`. `RestorePosition` sets it, and the first drag step in `mouseMoveEvent` clears it, before the drag computes its proposed point. `Layout` then calls `RestorePosition` again after `ApplyShape` while the flag holds. I considered re-restoring on every layout, but that would throw away a place the user chose by dragging. I also considered restoring only once after the first layout, but that misses later layout changes during startup. The move inside `RestorePosition` runs with `m_restoring` set, so `moveEvent` can tell it apart from a user move. The header comment needs updating to say this.

In the same spot I replace the bare `FitToWidth` call with `RefreshReminderLine`, so the reminder text depends on whether the calendar section shows. It probably still fits the width; I need to check that.

In `StoreNote`, the comparison with the stored note becomes exact, so a case-only edit is saved. The placeholder comparison stays case-insensitive.

Tests should pin down four things. A layout change after restore keeps the visible part at the stored place. After a drag, a layout leaves the window where the user put it. Toggling the calendar section changes the reminder line. A case-only note edit reaches `SetNote`.